Calling Revert on the root storage of a writable compound file does nothing useful today. Uncommitted changes are still written to disk at the final release. Callers need a way to abandon their edits so the file stays as it was opened or last committed, and a new store that was never changed leaves nothing on disk.

The header describes a writable file as read whole at open. Changes live in memory and reach disk on a commit or the final release, and Revert is declared with no stated behaviour. A caller that wants to throw away its changes has no way to stop the release from writing them. My plan is to keep, for writable files, the bytes as opened or last written, plus whether any write has reached disk yet. Revert of the root builds a fresh state from those bytes, or an empty root for a new store, and that fresh state takes over the share ticket. The old state is marked reverted, so earlier elements answer STG_E_REVERTED. I prefer this to undoing edits in place, because the existing reverted flag already handles stale elements.

Inner storages and streams stay in direct mode, so Revert there has no effect, and the header comment should say so. A test should cover several cases: a new store, a replacing store, and an opened store, the new and the opened store each with and without a prior commit. It should check what the root shows after Revert, that the release leaves the file byte for byte as it was (or writes nothing for a new store), and that earlier elements report STG_E_REVERTED.